The system-info probes still start programs to learn the word length: they run "getconf LONG_BIT" through a shell. That makes the host process fork and exec on the library's behalf, and a library must never do that. Report the word length without starting any program, and keep reporting "ERROR" when it is unknown.

Today wordLength trims the output of runCommand(env, "getconf LONG_BIT") and hands it to orError, so a shell starts on every collection. The test fakes that with a canned command string and checks the list of commands that ran. I want no probe to start a program, so the environment record should carry a way to ask for the bits of a long directly. It is probably backed by sysconf, the same value getconf prints. Keeping it in the environment record lets tests inject it without a fake shell. If I only trimmed the command's output better, the process would still fork.

The new version calls env.longBits when it is set. It treats a missing function, or any value of 0 or less, as unknown and returns kProbeError. Otherwise it formats the number with toDecimal. With no command left in this file, the CommandRunner include goes. The test should set longBits to 64 and expect "64", then set it to 0 and expect "ERROR".